The game's state lives in loose globals: the object tables, player, passenger, level, lives, score, timer, wave and pass flags, frame counter and so on. So every test fixture has to save and restore pointers by hand and reset a long list of fields one by one. When a new field is added it is easy to forget it, and state leaks between tests. Tests and the benchmark should be able to hold a whole game as one value, hand it to the game code and start it in a known state with one call. They should then set only what differs for the case under test.

Today the play fixture points gbl_aliens, gbl_goals, gbl_lanes and gbl_scores at its own tables, and keeps the old pointers in a four-entry saved array so TearDown can put them back. SetUp then clears player and gbl_passenger and assigns about seventeen globals one by one: level, lives, score, the life thresholds, multiplier, timer, bonus seconds, wave state, game over, pass, best row, frame, banner, width and speedup accumulator. Nothing checks that the list is complete, so any field added later keeps whatever an earlier test left in it. The companion work moves these into a game_state that wave_params, init_initpass, fabricate_vehicle_lane, lanedef_distance, initwave and game_frame now take as G. Once that happens, the fixture's assignments to bare globals no longer fit.

I'll give the fixture a game_state member and a G pointer to it. The derived tests can then write G->... just as the lanes test and the benchmark helpers now do. Because the state belongs to the fixture, TearDown no longer has to restore the table pointers and the saved array can go. For the reset I want one authority, not a second hand-written copy. I'll call game_reset(G, cfg_mode) after setting cfg_mode to 0, then override only what marks a Classic game in play in level 1: level 1, multiplier 1, timer 40, wave state 1, pass 1 and best row at START_Y in place of the literal 192. Lives, score, life step, width, banner, frame and the rest are left to game_reset. I still need to check that it gives the values the tests assume, such as four lives, the 20000 life step and a width of 320. If it doesn't, tests that relied on those numbers will fail.

The order matters. The table pointers are set before game_reset runs, so a reset that wipes the struct would undo them. I need to check what game_reset does to gbl_aliens and the other pointers. It may be safer to assign them after the reset. Sound is now switched on through snd_set(1) instead of writing snd_on directly. gbl_art is still global, so it keeps its save and restore.

The existing lanes and play tests should pass unchanged apart from using G. Those passes are what pin down that the reset plus the overrides reproduce the state the old field-by-field setup built.